Code that runs without windows, such as a batch or generator path, needs to suppress dialogs temporarily. While it runs, messages should be recorded rather than shown, questions answered No, and other dialogs cancelled. Afterwards the dialogs that were in place before must come back.

Today each caller does this on its own, and there is no clean way to restore what was installed before.

Right now TDialogs only offers Get and Install. Install replaces the process-wide instance and drops the old one, so no caller can put back what it replaced. One source file carries its own TBatchDialogs subclass. It collects messages, answers mbNo with mrNo, else mbCancel with mrCancel, else mrOk, and refuses everything else. That file also has an InstallBatchDialogs helper that reuses an existing batch instance. I want this behaviour in the dialogs header as a scoped object, TCollectedDialogs, so the helper and its class can go.

For that, TDialogs needs an Exchange function that installs new dialogs and returns the previous ones. The scope holds the previous instance and exchanges it back in its destructor. It keeps a raw pointer to the Collector, which the global instance owns while the scope lives, so Texts() can read what was collected. ExecModal should return QDialog::Rejected.

Nesting has to work: an inner scope must restore the outer collector. Copying is deleted. A test should check that the texts are recorded in order, that a question with No answers mrNo, and that the earlier dialogs are back after the scope ends.